The reader tests each declare their own small helper that owns an isBinReader, and the copies have already drifted apart (one checks for null before release, one does not). At the same time, a series reopened from a complete stored ".raw" can now have its pages mapped in before the first views draw. The tests should share a single helper and cover that path.

In this file, Reader is a local struct. It news an isBinReader, calls init, releases it in the destructor rather than autoreleasing it, and exposes operator-> and image(). Another test file has almost the same struct, differing only by a null check. I want one definition in a shared fixture header so the two cannot drift further. Aliasing Reader to imgtest::TestReader keeps every test body untouched, because they use again->… and again.image(). The shared type therefore has to keep those two members and the same ownership, so that the reader and its loader thread go away when the test's scope ends, even in a test that never drains the autorelease pool. I still need to confirm that the fixture does this.

The reopen test is the natural place to exercise the new prefetch. At that point the reader reports isAllLoaded, has no loader, and its pixels come from the mapped ".raw". Calling prefetchPixels there should leave the samples readable: slice 11, pixel 0, is still 12000. Pumping frames afterwards should still record no 9109 notification. On kernels without MADV_POPULATE_READ the call is only a hint, so the test must not depend on residency, only on correctness and on the mapping staying valid while the call is counted as a writer.